Geometric_context's shared hooks are never installed during ARM type registration, so whatever that unit contributes to the shared ARM hooks is missing at runtime. They should be installed at registration, in the same way as the Workpiece's, so the behavior is present whenever ARM types are registered.

Right now arm_register_types() guards itself with a static done flag and returns the cached result on later calls. On the first call it installs only the Workpiece's share of the hooks through arm_workpiece_install_shared_hooks(), then registers ListOfARMProperty, ListOfARMType and the dictionary prototype. Geometric_context probably has its own part of arm_shared_hooks() living in arm/units/geometric_context.cpp, but nothing here installs it, so that part never takes effect.

I'll follow the Workpiece pattern: forward-declare an installer for Geometric_context next to the Workpiece one and call it right after it, inside the done-guarded block so it runs once. The function also has to be defined in geometric_context.cpp, which I still need to write or check there. The alternative is to have the unit install itself through a static initializer, but that would break with the explicit registration order this file already uses. A test should check that after arm_register_types() the Geometric_context hooks are active, and that calling it a second time does not install them twice.